The sync test fixture builds its own test world by hand. It creates the per-engine database, sets the global database handle and type, resets LastUniqueID, fixes the clock, and clears the categories cache, debug flags and pref folder. It also hooks the debug log sink and resets the Synchronisieren run state. TearDown then has to undo all of this piece by piece. This duplicates what a shared program-scope test base should own, and it is easy to forget a global. The sync tests should sit on the common program test base so that setup and cleanup are done in one place.

Right now SyncTest::SetUp does a lot of program-level work itself. It fixes the clock with fw::SetFixedNow, makes an EngineDatabase for the parameterised engine, and connects it into GlobaleDaten::Datenbank. It picks DBSchema::TypServer or TypLokal depending on whether the engine is PostgreSQL, zeroes LastUniqueID and runs DBSchema::DBAnlegen. Then it empties the four exchanged tables, clears KategorienPuffer, calls Synchronisieren::Zuruecksetzen, turns on DebugAusgeben, clears PrefOrdner and points the debug log sink at log_. TearDown reverses each step by hand, including resetting HauptlisteAktualisieren and the quit state. Only a few lines are really specific to sync: emptying the Ersteller, Kategorien, Projekte and Geloescht tables, and fixing "now" at Jetzt().

The problem is that any other test suite touching the program's globals needs the same dance, and each copy can drift. A shared testsupport::ProgrammTest base now exists, reached through support/ProgramScope.h, and it exposes Programm() with Db(), SetzeJetzt, LeereLog and LogLines, plus IstServer(). I want SyncTest to derive from it. It keeps only the sync-specific parts.

In the new SetUp, ProgrammTest::SetUp() runs first, because the tables have to exist before I can delete from them. Then Programm().SetzeJetzt(Jetzt()) sets the clock, the loop empties the four tables, and Programm().LeereLog() clears the log. The order matters for the log. Creating the database and the deletes may write debug lines, and the tests expect Log() to show only what happened after set-up, so LeereLog comes last. The SetzeJetzt call is not the only place the clock gets fixed, and I need to check that ProgramScope does not fix it to a different value after my call.

TearDown goes away entirely. That only works if the base's teardown restores everything the old code restored: the database handle and type, KategorienPuffer, DebugAusgeben, the log sink, the Synchronisieren state, HauptlisteAktualisieren, the fixed clock and the quit state. Synchronisieren::Zuruecksetzen and HauptlisteAktualisieren are sync-module state, so I need to confirm ProgramScope actually resets them. If it does not, a test that sets HauptlisteAktualisieren to throw would leak into the next test. Db() becomes an inline forwarder to Programm().Db(). IsServer() delegates to IstServer(), and this also lets the sync code drop its private IstServer helper, which tested DatenbankTyp > 3. The seam_, log_ and db_ members go, and Log() replaces direct use of log_. The fixture's includes shrink to SyncFixture.h and sync/Synchronisieren.h.

I am also moving the brace style to same-line braces across the file, and rewrapping the Inhalt select line. That is formatting only and changes no behaviour.

For testing, the existing Dispatcher and sync tests are the check. They should still pass on every engine parameter unchanged. EingearbeitetDatum should equal Jetzt() after TesteVerbindung, which shows the clock is fixed. SetAktualisieren should still clear KategorienPuffer. The test where HauptlisteAktualisieren throws must not affect later tests. Log() should start empty in each test.